Some users' stores were written by an older version that turned the passphrase into key bytes using a single-byte code page. Tamsel opens and saves these stores with one fixed passphrase encoding. A passphrase with non-ASCII characters can then give different bytes than the store was written with. Tamsel should open such a store and, when it saves, keep the same key the store was opened with, so the store stays readable. Files left behind by interrupted writes should also be cleaned up.

Today DecryptXMLFile opens the store with StoreFile::PassPhraseBytes(PassPhrase), and EncryptXMLFile saves with those same bytes. That only works when those are the bytes the store was keyed with. The header comment says an older version may have keyed it in a single-byte code page, so for a non-ASCII passphrase the bytes can differ. I let the open call try the candidate encodings, through OpenStoreWithPassPhrase. It returns the bytes that worked, and I keep them in the new StorePassPhrase member.

On save I reuse StorePassPhrase, so a legacy store keeps its original key. An alternative would be to re-key the store to the current encoding on every save. That mixes a quiet format migration into an ordinary save, and the comment asks that stores keep their key. When StorePassPhrase is empty, for example for a newly created store that was never opened, I fall back to PassPhraseBytes. One thing to check is what happens when the user changes the passphrase: StorePassPhrase probably has to be cleared or reset there, or the old key would keep being used. The StoreAvailable guard against overwriting an unreadable store stays as it is.

I also add RemoveStaleStoreFiles. It calls StoreFile::RemoveStaleTemporaryFiles and logs the names of any files it removed. Errors are logged rather than thrown, because cleanup should never block startup. Where it gets called still has to be wired up, probably before the store is opened.

Tests should cover three cases. A store keyed in the legacy encoding must open, then save and reopen with the same bytes. A new store must save with the default encoding. Stale temporary files must be removed, while the store itself is left untouched.